The print preview window's members still carry terse or capitalised names, such as LayoutPage, DrawPreview, PrinterSetup, pw/ph and IW/IH. They do not match the lowerCamel naming used elsewhere in the class and are hard to read. They should get descriptive names that follow the project convention, with no change in behaviour.

Today PrintPreviewWindow mixes styles. printClick and closeClick are lowerCamel, while LayoutPage, DrawPreview and PrinterSetup are capitalised. The cached page values are pw, ph, IW and IH, which say nothing unless you read the comments next to them. I rename the three methods to preparePage, drawPreview and runPrinterSetup. I rename the fields to pageWidth/pageHeight and pictureWidth/pictureHeight. I also fix the comment that points back at the old method name. I keep landscape and miniature as they are, because they already read well.

This is a rename only, so the logic stays as it is. preparePage still checks that the printer is valid, reads paintRectPixels and calls miniatureFor. drawPreview still passes the picture size to layoutPage. The call sites have to follow: RecorderWindow::printClick, printSetupClick, and the printing tests that call these methods. The tests already pin down the behaviour through the miniature sizes and the printed output, so if they still compile and pass, the rename is confirmed.